Today the program checks whether a serial port exists by opening the device. Opening a line raises DTR and RTS, and that can key a transmitter or reset an adapter. It happens every time the COM list is built. Detection should have no side effects on the hardware. Tests should also be able to run it against a fake device tree.

Right now IsSerialDevice opens the path read-write and non-blocking. It calls isatty and tcgetattr, and for ttyS* names it uses the TIOCGSERIAL ioctl to rule out empty legacy slots. EBUSY counts as present. The open itself is the problem, because the driver asserts the modem lines. Tests also need a real pty, which only loosely matches a real port.

I'll decide from sysfs alone. I resolve the path with canonical, which reads links and not the device, so serial/by-id entries and mapped aliases are followed. I require the node to sit directly in the dev folder. Then I check that class/tty/<name>/device is a symlink, which rejects ptys. A legacy ttyS name additionally needs a nonzero type file. The dev and sys roots go into a DeviceFolders struct with /dev and /sys defaults. That struct goes through ListSerialDevices, PortLabel, IsPortDetected and the dialog. The empty-path check in IsPortDetected becomes redundant. Tests should build a fake tree and cover an aliased USB line, a pty, an empty ttyS slot, a fitted ttyS slot, and a node outside the dev folder.